The existing test for the FHWA K-delta blend checks results only to within 5e-6. At that tolerance it cannot tell whether the blend below a displaced volume of one uses the single-precision constants and curve ordinates. The blend needs a test that pins it to the last digits. The test should include a volume just above 0.1 but below 0.1f, where only the low curve applies.

The current test, KDeltaBlendsLinearlyInTheDisplacedVolume, compares each chart's result with EXPECT_NEAR at 5e-6. A divisor of 1 - 0.1 instead of 1 - 0.1f, or a curve ordinate held as a plain decimal, moves the answer by only parts in 10^8 or so. The current check passes either way. I want cases worked out in double from y2 + (1 - v)(y1 - y2) / (1 - 0.1f), with the ordinates at their single-precision values. The cases are phi 40 at taper 0 with V 0.4, and phi 25 at taper 0.5 with V 0.7. A third case uses V 0.1000000001, which lies between 0.1 and 0.1f. Since 0.1f sits slightly above 0.1, that volume should still read the low curve alone. The expected value there, 1.7000000476837158, is simply 1.7f. This case pins down where the threshold comparison falls.

The relative 1e-13 comparison already lives as a local macro, EXPECT_TO_LAST_DIGITS, in the cone-method tests. The Army Corps and revised-lambda tests want the same check. Rather than copy the macro into each file, I'll move it into a shared last_digits.hpp and include it here and in the other test files. The cone tests then drop their local definition and keep only the comment that points to it. I'll loop over a table of cases with SCOPED_TRACE, so a failure names its case.